After the VAT table or VAT mode changes, an invoice that is shown or saved again gets its stored total silently replaced with a gross computed from today's rates. Nobody is told, and a later unattended write can overwrite the total too. The user should be told whenever the stored total and the recomputed gross differ. The stored total should only change to a gross the user has seen. A printed document's total should be stored only if the positions it printed are still the ones in the database.

Today StoreInvoiceHeader takes the loaded header, the changed columns, the clash question and the InvoiceGrossRule. In one transaction it recomputes the positions' total under the stored date. So any header write rewrites the total with whatever VAT is in force now. Saving a paid checkbox, taking over a customer, or the unattended write at program end can all change an amount the user never saw. I want the header write to store a new total only when the window passes one in. That value is the gross the user has been told differs from the stored amount. I'll add an optional shownGross parameter. When it is nullopt the stored total stays. I prefer this to having the store function compare and decide on its own, because only the session knows what it has shown and told the user.

Printing is a separate path. The printed total should be stored only if the positions it printed, as read, still match the rows stored now. A new StorePrintedTotal returns false when they changed or the invoice is gone, and in that case nothing is written. Callers then need the agreed total, and the session has to refresh rates before comparing. Tests should check that the message names both amounts, that an unattended end-of-program write keeps the old total, and that a preview stores the printed gross.